Regular-expression handling for the text path is spread out and tied to wide strings. Each incoming record is converted from UTF-8 to a wide string before it is validated and parsed. Each caller also compiles its own expressions and decides for itself how capture groups are picked and checked. The text-path message builder and the validation check should share one way of compiling an expression, matching it against a record's bytes and extracting a capture group. Configured behaviour must stay the same, and so must the error reporting when an expression fails.

Today ReadTextPathDefinition compiles each parameter's expression as a boost::wregex with normal syntax from a wide copy of the configured value. BuildTextMessage takes a std::wstring_view and runs boost::regex_search over it. It then checks the group itself: a negative group, a group past match.size(), an unmatched group or an empty group all end the parameter. The matched range is turned back into UTF-8 before XmlUnescape. The validator does much the same: it converts the record with Utf8ToWide and calls boost::regex_match with basic syntax. So every record makes a round trip to UTF-8, and the group rules sit in the builder rather than with the regex.

I will route both callers through one regex type that is built from UTF-8 text with an explicit syntax, Perl for parameters and basic for validation. It matches against a subject wrapping the record's bytes. The parameter path asks it for a given group's text in one search call. The header's shared_ptr now holds the new type and the boost include goes away. The validator builds the subject once from the record's bytes and checks emptiness on those bytes. The fuzzer passes a subject built from the line. Parsing stays where it is; only the matching and the group checks move.

Edge cases need care. A negative or out-of-range group must still yield no value, and the comment about negative groups stays beside the call as a reminder. An unmatched or empty group must stop the parameter too. Even if the search reports an empty string, the existing value.empty() check still breaks. Exceptions from engine limits must still reach the existing catch blocks with their formatted messages. Tests should cover those group cases, non-ASCII input, and validation with basic syntax behaving as before.